When neither HOME nor XDG_CONFIG_HOME gives a usable folder, the COM class registry falls back to a folder under /tmp. That folder is shared with every other user on the machine, and it is created with default permissions. Registrations should live only in a folder that belongs to the current user and that other users cannot open. When no such folder can be found, loading and saving the registry should fail with a clear reason instead of quietly using a shared location.

Today `registry_file` checks three places in turn. First it uses TREVIK_REGISTRY_DIR. Next it uses XDG_CONFIG_HOME when that starts with '/'. Otherwise it uses HOME, or "/tmp" when HOME is missing, with ".config/com-registry" appended. HOME is taken even when it is a relative path. `registry_update` then calls `std::filesystem::create_directories`, which makes the folders with the process umask and ignores any error. I want the config location to come from the shared `config_home()` helper in user_folders, so XDG_CONFIG_HOME and HOME are both held to the same absolute-path rule as the other per-user folders. When neither gives a folder, `registry_file` returns an empty path. I do not want a silent substitute here; the program-folder and updater code are moving the same way.

Every caller has to handle the empty path. `registry_load` reports that there is no folder of the user's own because HOME is not set, and returns nullopt. `registry_update` returns STG_E_CANTSAVE when the path is empty or when `make_private_folder` refuses the parent folder. That happens when the folder is not absolute, is not a directory, or belongs to another user. Folders it makes are created 0700, and an existing folder with group or other bits gets chmod 0700. The TREVIK_REGISTRY_DIR override also goes through `make_private_folder`, so a relative value now fails to save. Whoever sets that variable needs a look. Tests should cover a few cases: with HOME and XDG_CONFIG_HOME unset, load gives the error and update gives STG_E_CANTSAVE. A fresh registry folder should end up mode 0700, and a group-readable one should be tightened.